Several sources have drifted away from the project's formatting style. In the shader manager, the include block is out of alphabetical order. The map uniform name table is not column-aligned. A trivial one-line helper is spread over several lines. A posted lambda is wrapped differently from how the formatter lays it out. Other files have similar drift in wrapping and spacing. This makes formatting checks noisy and buries real changes in review diffs. The wanted outcome is that running the formatter over these sources changes nothing, with no change in behaviour.

Right now the shader manager file includes core/eventdispatcher.h after core/resourcemanager.h, which breaks alphabetical order. The s_mapUniforms array puts its string literals on rows without padding, so the columns don't line up. texturedVertexShader is a single return statement that concatenates shaders::texturedVertexMain with shaders::positionVertex, yet it is written as a multi-line body. createShader posts a lambda that calls registerShader with a new PainterShaderProgram, and that lambda is laid out across three lines in a way the formatter would not produce. None of this is a bug. It is just output that differs from what the configured formatter emits.

The simplest way to fix this is to run the formatter and accept its output, not to hand-tune each spot. Otherwise the next formatting run would undo any manual choices. So I apply the formatter's decisions as they come. It sorts the include, pads the uniform table into aligned columns, collapses the short helper onto one line, and wraps the post call after the opening parenthesis so the lambda fits the column limit. I must keep the uniform names, their order and their count unchanged, because the shader code probably looks them up by position or by name.

The same pass touches other files. It reflows nested ternaries in the painter, wraps long glVertexAttribPointer calls, merges constructor initializer lists in the widget, puts a space inside empty braces and sorts a test include. Each edit only moves whitespace or reorders includes. No test of behaviour is needed. What matters is that the build still compiles and that a format check reports no differences.